The project document type and a few helper types still carry a leading "T" prefix, for example TProjectDocument, TFormIdSource and TMarkerSteps. New code avoids that prefix. The names should be consistent everywhere they are used: the upload command-line tests, generators, the price list, benchmarks and browser tests. This keeps the codebase readable and uniform.

The upload command-line tests build a TProjectDocument in two places. The StoresThePageOrSaysWhyNot case sets the encoding, form title and FTP host on it. TakesTheWithdrawalPageAlong points it at the local test server's address and port. The type is being renamed to ProjectDocument across the project. That includes the priceListJson declaration and definition, the order-button helpers, TGenWithdrawal's constructor (which also takes FormIdSource now), the benchmarks and the Chromium tests. Once that happens, these tests stop compiling until they use the new name.

I'm only renaming, so the members the tests touch stay the same: ExtSettings.encoding, setSetting and so on. I'm not adding a type alias for the old name, because a clean rename leaves no second spelling behind. Other T-prefixed types, such as TGenHTML and TArtikelField, keep their names for now. Afterwards I still need to search for any remaining TProjectDocument references. The existing upload tests should behave exactly as before and need no new assertions.